The ticket-reading test that checks only a small regular file is accepted spells out its table of cases one per line. Together with the other wordy test code around it, this makes the test files longer and harder to scan than they need to be. I want this table denser and easier to take in at a glance, while it checks exactly the same paths and expected problems as today.

The test `only_a_small_regular_file_is_read_as_a_ticket` builds a `cases` array of path and expected problem pairs and checks `readTicket(path).problem` against each. Today every pair sits on its own line and the list ends with a trailing comma. The formatter probably treats that comma as a request to keep one element per line, which is why the table runs so long. If I drop the trailing comma and close the array right after the last element, the short pairs can share lines: the good file, the fifo and the symlink together; the link to `/dev/zero`, `/dev/zero` itself and the directory together; the oversized file and the missing one together. The two `ExecutableType` entries have long contents, so they stay on their own lines.

One edge case is the remark that the fifo would block for ever if opened plainly. As a `//` comment it would end the line, so it has to become an inline block comment placed right after the fifo entry. Everything else must stay the same: the same ten pairs in the same order, the same setup with `mkfifo` and the symlinks, and the same loop with `<< path` for diagnostics. The test should still pin each case to its expected `P` value, with `None`, `NotRegularFile`, `TooLarge`, `Missing` and `ExecutableType` all covered, so nothing it checks changes.